Listing a folder file as CSV or JSON keeps every row's text in memory until the folder file's listing ends. Rows must wait, because a failed read drops the whole folder file's rows. With millions of records, memory grows without limit. Memory should stay bounded however many rows there are, and the output should be unchanged. Whatever the overflow uses must never leave a named file behind, even if the process is killed. Separately, a later run should be able to tell a file whose writer has died from one still in use, and remove only the former.

Today `Pend` appends each row's text to `pending_`, a vector of strings of about a mebibyte each. `End(true)` writes them all out and `End(false)` clears them. Nothing caps the total, so a large folder file is held entirely in memory until `End`. The waiting itself is needed, because `End(false)` must be able to drop everything. Only where the text waits can change. Once `pendingBytes_` plus the new text passes `kPendingBytes` (16 MiB), I move the pieces so far into a private file and keep counting from zero. `End` then replays that file first and the in-memory pieces after it. `DropPending` resets both, so `Begin` and `End(false)` discard an overflow too.

The private file must not outlive the process. On POSIX I open the scratch folder with `O_TMPFILE`, which gives a file with no name at all. If the filesystem or kernel refuses that with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOSYS`, I fall back to an exclusive, no-follow create under a pid-and-counter name and unlink it at once. I try up to 100 names and skip only on `EEXIST`. Any other error raises `EFCreateError`. A named temp file that is removed in `End` would be left behind on a kill, so I reject that. I dup the descriptor into a separate reader. Writes go to the end and `ReadAt` reads at a given offset, so the two handles never move each other.

For files in shared places that a crashed process may leave, I add `Hold`, which takes a non-blocking exclusive `flock` on a writer's file. It ignores failure, since the lock is only a hint. `RemoveAbandonedFile` opens without following links and requires a regular file owned by this user. It must also get the lock without waiting, and only then unlinks. A lock held by a running writer makes it return false. The lock is taken before the unlink, which also holds off a new writer that starts meanwhile. Which callers use these, probably the message-folder code, still needs a look.

Tests should check several things. A listing past the bound gives byte-identical output, and `End(false)` after overflowing emits nothing. A scratch file leaves no entry in its folder and reads back what was written while writing continues. `RemoveAbandonedFile` refuses a held file and a symlink, and removes a file once its holder has closed it.